`cavix new` accepts any positive, finite `--block` extents, including absurd ones like 1e308 or 1e-9. A model with such a block cannot be worked with: a 1e308 block aborts every export. Out-of-range extents should be refused up front as wrong usage, with a clear message.

Today each place that checks block extents only asks whether they are positive and finite. `ResizeBlock` raises "block extents must be positive numbers", and the exporter's `MakePartBase` does its own similar check. So 1e308 or 1e-9 gets through `new` and `resize` and fails much later. I want one bounds check, `scene::BlockExtentsProblem`, that takes the extents and the length units and returns a message or an empty string. The command line parses `--block` through a `ParseBlock` helper that turns that message into a `UsageError`. `ResizeBlock` and `MakePartBase` use the same check, and the exporter gives it millimetres. I prefer this to widening each separate check, because the limits then cannot drift apart between commands.

The command-line test should list `1e308,1e308,1e308` and `10,1e-9,10` among the wrong uses of `new`. These must exit with status two and print the usage, just like `0,2,3` already does. The resize test should check that `100,60,1e200` is refused with the "--block: a block extent must be from" message and that the file is left unchanged. The export test should pin down that a block at the bounds exports in every format, and that a model file edited to hold 1e308 is refused when read, with nothing written.